The dataset table model cannot be used without Qt Widgets, because it contains the code that hooks itself up to an item view. Code that only has a GUI application, such as the report tests, should be able to use the model without pulling in widgets. Views must still follow the dataset's current row, and the dataset must still follow the view.

Right now `DataSetModel::Attach` takes a `QAbstractItemView`, sets itself as the view's model and wires two connections. One goes from the selection model's `currentRowChanged` to `SetCurrentRow`. The other goes from the model's own `currentRowChanged` back to `setCurrentIndex` on the view, keeping the view's column or falling back to column 0. Last, if the dataset is active, it calls `OnScrolled(ds->CurrentIndex())` so the view starts on the right row. That one method is the only reason the model includes `QAbstractItemView` and `QItemSelectionModel`.

I'll move the view wiring out of the model. What stays is the only part the model really owns: announcing its current row. I'll turn that into a public `AnnounceCurrentRow` that keeps the existing guard for a missing or inactive dataset, and have `Reset` call it in place of its duplicated block. Every caller of `Attach` then has to do the two connections itself, probably through a helper in the widget layer; I still need to check where those callers are. It has to connect first and announce after, or the view misses the initial row. A test should build the model under a bare `QGuiApplication` and check two things. After `Reset` or `AnnounceCurrentRow`, `currentRowChanged` should fire with the dataset's current index when the dataset is active, and not fire at all when it is inactive.